The router simulator plays a fixed script given at Start and then ends. A test or program cannot decide what to send next from what it has observed, for example by feeding steps after a client connects. It also cannot push a large burst of signal messages quickly enough to fill the socket buffers, short of writing thousands of separate send lines. I want a way to start the server with a script that stays open, so the driver can append steps while the run is live. I also want a compact step that sends many signal messages, cycling through given levels, with log lines at its start and end.

Today CRouterServer copies the parsed steps into m_steps at Start, and Run walks that vector with a range-for. When the last step has played, the script is done and the run heads for its end. Nothing can reach the steps after the thread starts. That is fine for fixed scenarios, but a driver that reacts to the client, or that has to stage a burst after a connect, has nowhere to put its next steps.

I will make this opt-in with a bOpenScript option, so existing scripts behave as they do now. A public AddSteps parses the new text with the same ParseScenario. A parse error gets the same "script line N: ..." form in Error(). AddSteps refuses with "no open script runs" when the script is not open, when the thread was never started, or when the run has finished. Because AddSteps runs on the caller's thread while the server reads steps, m_steps moves under a new m_stepsMutex. The read position, m_nNextStep, stays on the server thread only. A manual-reset m_stepsEvent is created next to m_stopEvent and closed in Release; AddSteps sets it after appending.

Run becomes a loop over NextStep. NextStep takes the next step under the lock. If none is left and the script is closed, it returns false, which reproduces the old behaviour. If the script is open, it does not block on the event alone. It goes through the existing Serve with m_nEndTick as the deadline and the take lambda as the predicate, so keep-alives and clients coming and going are still handled while it waits. The run still ends at its lifetime, or when an "end" step arrives. NextStep returns true only when Serve reports WaitEnd::Condition. Rather than inventing a separate wait, I reuse Serve, which already honours the stop event and the deadline. I still need to check that Serve wakes on m_stepsEvent, and if it does not, add it to the events it waits on; otherwise an added step might sit until the next timeout.

The flood step is parsed into one cycle of encoded signals in step.bytes, with nValue as the count and nValue2 as the cycle length. It is written in blocks of whole cycles of about kFloodBlockBytes, so I never build the whole payload in memory. It logs "flood N: M messages of type T (B bytes)" before its first byte and "done" or "stopped after M" at the end, with m_nFloods numbering the floods. Writing it needs a new private Flood member next to PlayStep.

The test should cover several things. A closed script rejects AddSteps. A bad flood count is rejected with the parser's message. A flood of more than one block, 100003 messages cycling through six levels, arrives whole and in order, followed by the later added send and a second flood. After "end" the outcome is Ended, and AddSteps then fails. The flood start log line must come before its done line.